Charts with many data points redraw slowly when drawn with anti-aliasing. Long polylines and hundreds of marker dots each get stroked in one expensive pass, so scatter plots and sparklines lag when the window is resized or repainted. The wanted outcome is that lines and markers in these charts look as they do now but draw much faster, with marker dots shown as clean filled discs rather than discs ringed by the thick line pen. The pie chart's slices and value labels should still appear exactly as they do today. This matters because large data sets are common.

Right now `PaintScatter` and `PaintSparkline` stroke each series with one `DrawLines` call over every point, guarded by `points.size() >= 2`. Scatter then draws one `DrawEllipse` per point while the 2-pixel series pen is still selected. Sparkline does the same for its two end dots. So every dot gets a filled interior plus a stroked outline, and on an anti-aliased context every one of those is its own costly call. A single polyline with thousands of vertices is also slow for the anti-aliased stroker. Shared helpers now exist for this, `DrawPolyline` and `FillDots`. The line-chart and Pareto code is switching to them, and this file should use them too so every chart behaves the same way.

`DrawPolyline` drops repeated points and the middle points of straight runs. It then strokes the line in pieces of 32 segments that share their end points, so there are no gaps, and it returns early for fewer than two points. That means I can drop the size guard at the call sites. A scatter series with a single point still gets its dot and no line. `FillDots` batches the dots into a graphics path, 16 per path, when the DC is a `wxGCDC`. Otherwise it falls back to `DrawEllipse` with a transparent pen. The fill comes from the brush I set on the DC. After stroking the line I switch to `*wxTRANSPARENT_PEN` before setting the brush. Scatter dots and the sparkline's end markers then draw as plain fills, and the sparkline's `DrawEllipse` calls stay direct but no longer get the 2-pixel ring. Dots therefore look slightly smaller than before, which is accepted: the look I want is a plain disc.

I could instead keep a single `DrawLines` call and only thin the points, or fill all dots in one path. The helper's comments say one big fill makes the filler slow down badly. Per-dot calls are what we have now and are slow. Moderate batches are the middle ground, and reusing the shared helpers keeps that tuning in one place.

In `PaintPie` I want the geometry worked out before anything is painted. A first pass computes a `Slice` (category index, start, sweep) for each category that `SliceValue` accepts. A second pass sets the background pen once and draws each slice. A full turn (sweep at least twoPi minus 1e-9) is still drawn as an ellipse, and any other slice as an elliptic arc, with the conversion from clockwise-from-12 to the toolkit's degrees. Colours still come from the category index modulo 12, so skipped categories still leave gaps in the palette as before. Labels are gathered in a third pass, only when `valueLabels` is on and the sweep is above 0.08. The label value now comes from `FirstFiniteOrZero` on the category instead of the `v` that `SliceValue` produced. I still need to check that these two agree for every slice `SliceValue` accepts. If `SliceValue` transforms the value, for example by taking its magnitude, the printed numbers would change.

For edge cases: a series with a single point, or with identical points, reduces to under two points and draws no line. A path that doubles back is kept, because the collinear check only merges points when the direction continues forward. A pie with one non-zero category still draws a full disc.

Tests should check several things. Slice starts and sweeps add up to a full turn, and labels appear only for slices wider than 0.08 and carry the expected values. A scatter series with one point produces a dot and no line. On a `wxGCDC`, dots are filled without an outline. Polylines with straight runs and reversals draw the same pixels as before.